The help text's exit-status section says status 1 means an output file could not be written, but the command-line calculator now also returns 1 when standard output itself cannot be written (a full disk, /dev/full). The help should say so, so that scripts checking the status know what 1 covers.

texto_ayuda ends with a paragraph on exit statuses: 0 for success, 1 when an output file could not be written, and 2 for rejected options or input, with nothing written. The sweep and main calculation paths return kSalidaEscritura when writing the result to standard output falls short. Through mensaje_salida, that case now reports that standard output could not be written and why. The help never mentions this case, so a reader would think status 1 applies only to named output files. I extend the status-1 clause to cover standard output and leave the meanings of 0 and 2 unchanged.

This is a text-only edit. I keep the wording in the same register as the rest of the help and re-wrap the lines to the same width. One more thing to pin down: the new test sends --help to /dev/full and to a full disk, and expects kSalidaEscritura. So writing the help text itself must produce status 1, and the help should describe that too.